When a filter module reads context around its tiles, the tile server hands it input that may already contain output written back from earlier tiles. Input should always come from the image as it was before the filter began writing, as a real host's source layer behaves. Otherwise tiled runs differ from the whole-image preview.

Today `serve` always copies from `document_.pixels`, for both the input and the output region. `flush` writes each finished output tile straight into that same buffer. So a later input request whose rect overlaps an already-flushed tile reads the filter's own results. A module that reads a margin around each tile therefore sees a mix of original and processed pixels. I want the input to come from a frozen copy. Copying the whole document up front would cost memory on every run, even runs that never write back. Instead I snapshot `document_.pixels` into a member `original_` lazily, in `flush`, just before the first write-back, and only while `original_` is still empty.

`serve` gets a pixels parameter. `advance` passes `original_` for input when it is set, and `document_.pixels` otherwise. Output keeps reading the live document, so partially written tiles stay consistent. A snapshot of an empty image would stay empty, but then there is nothing to serve anyway. A test should request overlapping input rects after a write-back and check that the input bytes match the untouched image.